When a selection is too big for the page, the bridge drops the event and only writes a diagnostic line. The popup still opens, and the bar shows whatever selection was there before. The caller has no way to learn that the event was refused. Senders should be told when an event was not delivered because it was too large, so the bar can open without text instead of showing stale text.

Today Bridge::emit_to serialises the event and checks its size against kMaxMessageBytes. When it is over the limit, it logs the diagnostic and returns, and emit and emit_all pass that silence on to their callers. The window operations layer (the WindowOps::emit override) wraps the bridge the same way, so the code that summons the popup cannot tell a refused event from a delivered one. I'll have emit_to, emit, emit_all and WindowOps::emit return a bool. It is false only on that size refusal. Otherwise it is true once the delivery is posted, which is not the same as the page having received it. A return value fits better than an exception or a callback here: the refusal is decided synchronously on the emitting thread, before anything is posted, so the caller can react right away.

The interface comment has to say that false means nothing was sent. Every override has to change with it. The host's override forwards the bridge result. The GTK test double needs a settable byte threshold, with no limit by default, so tests can mimic the page's bound. The caller that sends the selection probably needs a look so it re-sends with a null text on refusal. A test should select text larger than a shrunken bound, summon with the shortcut, and check three things: the payload's text is null, the popup is visible, and the clipboard still holds its earlier contents.